Two programs each carry their own private copy of the same helper: a block of memory placed between two inaccessible pages, so that a read or write just past either end faults. The benchmark/check program that times the functions on a 24-megapixel picture has one copy, and the contract test has another. The two copies have already drifted apart in small ways, such as how a failed mapping is reported and the names of their accessors. I want one shared implementation that both use, so any fix to the guard logic happens in a single place.

Right now this program defines a `Guarded` class. It asks `mmap` for the body rounded up to whole pages plus two extra pages, all `PROT_NONE`, and calls `std::exit(3)` if that fails. It then opens only the body with `mprotect` and sets `data_` either against the upper guard (`atEnd`) or against the lower one. It offers `data()`, `size()` and `Copy()`. The contract test has nearly the same class. There, a mapping failure goes through `EXPECT_NE`, the snapshot method is called `Bytes()`, and there is a `Fill` member. Keeping two copies of page arithmetic in step is a chore, and an off-by-one fix in one copy would quietly skip the other.

I'll move the class into a shared platform header and use it here as `platform::GuardedMemory` in the `Buffers` struct. This file only uses `data()`, `size()` and `Copy()`, so the shared type has to offer those with the same meaning. That also explains why the test is changing from `Bytes()` to `Copy()`. I'm not putting `Fill` in the shared type. The test needs it, so it can keep a small free function. The test can also use a `Guarded` alias so its body barely changes.

Once `mmap` and `mprotect` move out, `<sys/mman.h>` is no longer needed here. I still need to check whether anything else in this file relies on `sysconf` or `<unistd.h>` before trimming further. How the shared header reports a failed mapping needs a decision. Here it used to exit with status 3, and the test used a gtest expectation, so I should check what callers now see. A test of the shared type should cover both placements. With `atEnd`, the byte just after `size()` must fault. Without it, the byte just before `data()` must fault. It should also cover sizes that are exact page multiples and sizes that are not.